Matching comments to the text they mark goes wrong on rotated pages and at the edges of highlights. Today each character's centre is tested against the comment's box as the page is shown. Matching should instead use PDF user space, where the text runs along x. Then markup takes exactly its first and last characters on any page rotation.

Today a CharacterRecord carries only its CommentBox, the box on the page as shown, and ElementCharacters keeps only those boxes. The matcher tests each character's centre against comment boxes in that shown space. On a page turned a quarter, "along the line" becomes the page's vertical, so the old widening had to branch on rotation, and the tolerances end up tied to how the page is displayed, not to the text. PageWalk already reads each glyph's box as a UserRect before converting it. So I keep that raw rectangle as a new `area` beside `box` on the record. ElementCharacters stores it alongside the boxes, exposes it through Areas(), and clears it with the boxes in DropBoxes(), so the two stay in step.

I keep `box` rather than replacing it, because the shown-space boxes probably still serve other callers. The matcher then compares user-space areas, with separate reach and inset margins along x and a centre test across y. Tests should pin down a highlight that ends on a glyph edge, a blank only partly covered, and a page rotated 90 degrees matching the same characters as an upright one.